Opening a workbook today always means the first sheet, and the whole sheet is read into memory before the first cell can be looked at. A large xlsx, ods or CSV file has to be read in full even when only a few rows are wanted. There is also no way to list a workbook's sheets or to pick one by name or number. A path naming a named pipe or a device can block the reader, and an empty file gets no clear message. The work has three parts. Let callers choose a sheet and list the sheets. Read rows only as they are asked for. Refuse anything that is not a regular file, or is empty, with a plain reason.

Right now openWorkbook sniffs the head of the file through readFile, which does a QFile read limited to kSniffBytes. Then readSheet dispatches on the content kind. For a zip it goes through readPackage. For a compound file it reads the whole file and calls readXls. Anything text-like goes to readDelimitedText. Every one of these builds a complete SheetStore, and Workbook keeps that store together with the row and column limits for its format. Nothing picks a sheet, because the readers take the first one. QFile::open on a FIFO or a character device can block without end. The checks in readFile only cover a missing file, a folder, and a failed open or read.

I want the Workbook to hold a lazy window over a SheetSource that returns row blocks on demand. Each format gets an opener instead of a reader: openXlsx, openOds and openXls take a SheetChoice, and openDelimitedText takes a ByteSourceOpener so it can reopen the file as it streams. That is why I pull the "where do the bytes come from" question into a small Input struct. It can give back a ZipArchive, the whole bytes, or an opener, for either a path or an in-memory QByteArray. The old pattern of passing a path pointer and a bytes pointer into every function made sense while there was one read. Now three different access modes are needed, so carrying the pointer pair through each call would get messy. readPackage no longer returns a sheet. It shrinks to isOds, a predicate that keeps the same mimetype, content-types and content.xml rules and the same refusal of a non-spreadsheet OpenDocument package. listSheets can then reuse it alongside refuseOtherContent.

xls stays whole-file, since the compound reader needs the full stream. I'll still cap it: readWhole throws damaged if QFileInfo reports more than 1 GiB, which no real BIFF workbook reaches. A delimited text file has only one sheet. A sheet choice has to match the file's completeBaseName, or be number 1 with no name, and anything else fails with kNoSheetNamed or kNoSheetNumber. listSheets returns that one name for text files.

Before opening anything, checkRegularFile uses QFileInfo alone. It refuses a missing path, a folder, anything that is not a plain file (pipe, device, socket) with kNotARegularFile, and a zero-size file with kFileEmpty. openWorkbookBytes also gets the empty check. readHead loops on FileSource::read, because a short read is not the end of the file. Errors now show up later too. The first rows are read eagerly through readStart inside open's try block, so open-time faults still say "cannot open". Faults during cellText or usedRange surface through cannotRead with kCannotRead, and bad_alloc is mapped the same way. A cell marked Unreadable (text over the size cap) fails with kCellTooLarge, showing the limit in MiB.

The limits now come from the source through maxRows() and maxColumns(), not from stored fields. The formatter gets the shared strings from the source plus the block, probably for per-block styles or strings. The header and every caller need their signatures updated, and a SheetChoice has to be passed in.

Tests should cover a FIFO path failing at once with the not-a-regular-file reason, and empty files and empty bytes giving the empty message. listSheets should return the right names and hidden flags for xlsx, ods and xls, and one entry for a CSV. Picking a second sheet by name and by number should work. A CSV with number 2 or a wrong name should fail. A damaged row far down an xlsx should give a read error on access, not an open error.